Printing or saving a long report as PDF from the preview window takes a while. During that time the window gives no sign of progress and appears frozen. The user should see how far the job has got, page by page, while it runs, for both printing and PDF export.

Today writePdf and printDocument for a PageStore walk the pages in a loop. Each iteration unpacks a page and paints it, and the caller learns nothing until the whole run ends. The preview has a ProgressBar, and it already uses a timed slice for layout, so I want the writers to report "written of total" after each page is painted. Rather than tie the rendering code to the preview's widgets, I add an optional callback type, WriteProgress, taking written and total. It defaults to empty, so the Document overloads and existing callers behave as before. The templated writePdfPages and printOnSystem take it and call it after paintPage with i + 1 and count.

The preview supplies the callback. It throttles repaints with an elapsed timer against kSliceMs and skips single-page jobs. It calls processEvents with user input excluded, so keys and clicks are not acted on mid-write. It hides the bar afterwards, and printing gets the wait cursor too. When a print sink is installed, printDocument returns through it before printOnSystem runs, so the callback is never called. A test should check that writePdf on a multi-page store reports a strictly increasing count that ends at total.